Two test files each write their own small test picture with Qt. The CLI tests have save_picture, which asserts inside a void helper. The window tests have make_png, which ignores whether the save worked. One shared helper should write these pictures, so every test checks the result the same way.

The shared test header already has helpers such as make_frame in the gctest namespace, and the picture writers belong there too. Today the CLI version writes an 8 by 8 blue image and calls ASSERT_TRUE inside a void function. That assertion only returns from the helper, so the test keeps running after a failed save. The window version writes a 40 by 30 orange-ish image, creates its own temp dir in a function-local static, and throws away the result of QImage::save.

I'll move one helper into the header, which now includes QImage. It takes the path and a format that defaults to PNG, and it returns the path on success or an empty string on failure. It does not assert, so the header has no gtest dependency. Callers then either ASSERT_EQ the result against the path or pass it straight on.

I'll keep the 40 by 30 fill, since the window tests may depend on that size. The CLI tests only need valid PNG or JPEG bytes under a given name, so the size shouldn't matter there. Both test files drop their local helpers and their QImage includes. The window tests call vtest::make_temp_dir at each use, so each call probably gets a fresh folder.